FailureDescription in the tracker wrapper does its own fetch-describe-restore dance on the thread's COM error object. That copy should go, and the wrapper should use the shared platform COM error handling for this. The error text and the error object left for the module to read must stay as they are.

Right now FailureDescription calls GetErrorInfo, takes the BSTR from GetDescription, and converts it to UTF-8 with Utf8FromWide. It then frees the string and puts the same info back with SetErrorInfo, because the module reads it next, and releases the object. It returns an empty string when there is no error info. All of this is COM plumbing that belongs in the platform COM layer, not in the tracker wrapper. I plan to include the platform com_error header and call ErrorInfoDescription(true). I read the true flag as "restore the error info afterwards", but I still need to check that in the header. The helper gives back a WCHAR string, and I convert that the same way as before.

The behaviour to keep is this. An empty result when nothing is set. A description that GetDescription fails to give, or gives as null, must become an empty string. The error object must still be available to the module afterwards. A test should set an IErrorInfo, call FailureDescription twice, and get the same UTF-8 text both times. That proves the restore still happens. It should also check that the function returns an empty string when no error info is set.